The SIO page's first radio group handler duplicates logic that sibling peripheral pages also copy by hand: following the interrupt-level panel, setting the function-text flag, and applying the enable mask and register setting. These copies drift apart. The SIO page should use the same shared behaviour without changing what users see.

Today CSioPage::OnRadiobox1Clicked reads the checked option of kControls[0] and returns if nothing is checked. Otherwise it calls FollowPanel (1 for the second option, 0 otherwise) and stores the option in m_useFunctionTexts. It then applies the enable mask from column 8 + option of the group's table row, using an empty string if no row is found, and finally calls ApplyRegisterSetting(option, 1). The I2C, SCI1 and timer pages each repeat variants of this. The timer pages are also moving their panel handling onto FollowPanel. I am replacing the SIO body with a single call to the base-class PanelHeadClicked(1), which the multi-master I2C page also adopts.

The generic path probably finds the mask through the control's maskColumn rather than a hard-coded 8. So the SIO group in kControls probably needs maskColumn set to 8, as the SCI1 table does for its first group, and that still needs a look. I also need to check that the shared path applies the register setting the way ApplyRegisterSetting(option, 1) did, and that it still returns early when no option is checked. A test should pin down the following for each option: which panel is shown, the m_useFunctionTexts value, which mask column is applied, and the register value written. It should also check that nothing changes when neither button is checked.